The TDS driver tests only look at a few column types, so most of the types the test server's script can produce are never checked for how they turn into text. The list includes tinyint, bigint, numeric/decimal, money, smallmoney, datetime rounding, smalldatetime, float, real, bit, code-page char/text, nchar and ntext. NULL handling per type is also unchecked. Separately, server errors are only tested when they arrive before any rows. An error that comes half-way through a result set, after rows were already sent, is not covered. That case needs to be reported with the right number and message, and the connection must stay usable afterward.

Today the error test defines a helper, `failureOf`, that returns the failing statement's description as a QString, or an empty string when nothing fails. The test loops twice over a single failing query against 不存在的表. Each round it compares the joined description and then checks that a query on 部门 still returns two rows. After that a separate try block checks the error number 208. This has two problems. An empty string cannot tell "no failure" apart from "a failure with an empty message". The number check is also bolted on after the loop, so only one error case ever has both its number and its description checked.

I want to add a second failure mode: a result rule that sends two rows (甲, 乙) and then an error, 8115, the arithmetic overflow message. This is the case where the driver has already started consuming rows when the error token arrives. It is the more likely place for a driver to lose the error, or to leave the stream half-read so the next query fails. To test both cases the same way, I make `failureOf` return `std::optional<DbError>`. The caller can then assert that a failure happened at all, with the SQL in the message, and check both `description()` and `number()` from one object. I also drop the default for `parameters`, because every caller passes it. A small table of {sql, number, description} drives the loop, and after each failure the 部门 query must still return two rows. If that follow-up fails, the failure message names the statement that preceded it, so a broken connection state can be traced to its cause. The same table runs for both the batch and the parameterised variants through the existing `parameters` data column.

The half-way rule is built by taking `resultRule` and setting an `error` key on the object. That relies on the test server's script format accepting an error alongside rows. I still need to confirm this in the server code, and probably update it if it doesn't support it yet. The column definition is shared through a `name` array so both result rules agree.

For column types, I add a data-driven test. For each type the server offers, it serves a column named 值 with one value row and one NULL row (the `{{}}` row). It then checks `rowCount()` is 2, `value(0, 0).text()` matches, and row 1 `isNull()`. The expectations need care. numeric(10,4) pads to -123456.7890, and money shows four decimals. datetime stores in 1/300 s units, so .998 reads back as .997. smalldatetime gains :00 seconds, and bit true reads as 1. char(5) holding 甲 under code page 936 takes two bytes, so three spaces pad it, while nchar(5) pads with four. ntext carries an emoji, which checks surrogate pairs survive. The extreme values exercise sign and width limits: bigint minimum, smallint minimum, smallmoney minimum and tinyint 255.

I keep the per-row setup local: spin up a server, assert it runs, and connect with the fake prompts so a login failure shows its messages. A DbError during the read becomes a QFAIL carrying the description, rather than escaping as an unhandled exception.

The tests should pin down exact text per type, NULL preservation, and the error number and message both for an early failure and for a failure after rows. They should also pin down that the connection answers a normal query after each of them.